The "Verificação de Impressão Pré-Impresso" correction window can only be worked with the mouse. A clerk can turn a title between "IMPRESSO" and "NÃO IMPRESSO" only by clicking its row. From the keyboard there is no way to mark the current title, and it is unclear whether Tab gets out of the grid to the buttons. The window should be usable from the keyboard alone. Tab and Shift+Tab should move between the grid and the buttons. Space should turn the current title's mark, and choose that row, just as a click does. A second Space should turn it back. Holding Space down should turn the mark only once. The grid should carry a name a screen reader can announce. All of this matters for clerks who work without a mouse or with assistive technology.

Today frmCorrige connects the grid's clicked signal to GridTitulos_Click, which flips the row's mark through the ModeloLista. The list shows marks as texts via marcaComTextos, not as check boxes. Because of that, the view's own Space handling does nothing useful here. Qt's keyboard search probably looks for a row beginning with a blank, and no mark changes. The keyboard user therefore has no equivalent of the click.

I will not add a key handler inside frmCorrige. Instead I will move the whole "turn the mark per row" behaviour into the list support code as AlternaMarcaPorLinha. It connects clicked to the toggle and installs an event filter for Space. Other grids with text marks can then reuse it, just as ListaDeMarcas already gives Space to list boxes with check boxes. frmCorrige then calls it right after marcaComTextos, and GridTitulos_Click with its connect goes away.

The filter reacts only to an unmodified Space press with a valid current index. It selects the current row, ClearAndSelect with Rows when the view selects rows, so the selection matches what a click would leave. It then toggles the mark. It swallows every plain Space, including auto-repeats, so the view's search never runs. Auto-repeated presses do nothing, so holding Space turns the mark once. Space with a modifier passes through untouched.

The click path changes in one way: it no longer runs inside naoPrevisto in this window. I should check that the toggle cannot throw, since it only touches the model. The load keeps its naoPrevisto wrapper with the "Rotina: Carrega_grid_titulos frmTitulos\r" context. The grid's accessible name "Títulos da impressão" probably belongs in the form's ui file, which I still need to look at. I will also update the header comments for the form and the list model to mention Space and Tab.

The test side needs a helper in the test support header, TeclaNoFoco. It sends a key to whatever widget has focus, so Tab really moves the focus and later keys follow it. For a repeated key it hand-builds KeyPress and KeyRelease events with autoRepeat set. Shift+Tab is sent as Key_Backtab with ShiftModifier, the way the desktop sends it.

A data-driven test, correcaoPeloTeclado, with three titles should pin down several things. The window opens with focus on GridTitulos. One Tab reaches cmdGravar, three Tabs reach cmdFechar, and Shift+Tab from the grid wraps back to cmdFechar. Space marks row 0 and selects it. Down then Space marks only row 1. A second Space on the same row restores it. A repeated Space after a real one leaves a single toggle. Going down twice, tabbing out twice and shift-tabbing back twice lands Space on row 2, which shows the current row survives the trip. Each case checks the focused widget's name, the STATUS column, and the selected rows. I also want a test, correcaoFalhaAoLer, that drops tabTitulos before opening the window. It checks that exactly one critical box appears with the "Erro não previsto!" text, the routine name and SQLite's "no such table: tabTitulos", and that the grid stays empty.